The export sheet and the timeline export runner each work out an output file's extension in their own way. One compares case-insensitively against a dotted string, the other lowercases and strips the dot. Both should follow one rule, so that the extension the sheet accepts is always the container the runner writes.

Today EditorExportTimelineRunner lowercases `outputURL.extension()` through StringText, keeps the leading dot, and then takes `substr(1)` to set `job.output->container`. That container overrides the render job's "mp4", so a ".mov" destination gets a MOV container for ProRes. ExportSheetController::outputPathForFormat does the same job a second way: it builds a dotted wanted string and compares characters with `std::tolower`. Two copies of "what is this path's extension" can drift apart. I'd rather have a single OutputNaming::lowercasedExtension that returns the lowercased extension without the dot, and have both callers use it. The runner then assigns it straight to the container, and the sheet compares it with `EditorExportFormats::fileExtension(format)` and adds the dot only when it appends one.

Edge cases: with no extension the runner must leave the job's container alone, and the sheet must append. A bare trailing dot needs a look. The old runner would have set an empty container, and the helper probably yields an empty string, which means no override. Once this is done, the StringText and `<cctype>` includes can go. Tests should check that "clip.MOV" gives container "mov", that an extensionless path leaves the container unchanged, and that outputPathForFormat keeps "x.MOV" for MOV but turns "x.mov" into "x.mov.mp4" for MP4.